Some files do not match the project's formatter output. One call that connects a signal with an owned shared-pointer payload and a destroy lambda is wrapped differently from how the formatter wraps it. Trailing comments and include order elsewhere also drift. Bring the sources back in line so format checks pass and later diffs stay limited to real changes.

In Connection::start, the g_signal_connect_data call for "deep-element-added" is wrapped with its arguments aligned under the opening parenthesis. The call passes a heap-allocated std::shared_ptr<InboundClock> copy of inbound_ and a lambda that deletes it. That is probably not how the formatter lays out a call whose arguments include a lambda. It prefers to break straight after the opening parenthesis and indent the arguments as a block. I am reformatting the call only. The same function, signal name, callback, payload, destroy lambda and GConnectFlags(0) stay exactly as they are, so ownership of the shared pointer and its release when the closure is destroyed do not change.

Other files need the same treatment. In one header, a comment after DownloadEnd::url is padded to the same column as the trailing comments below it, though a line with no comment sits between them. In one source file, the application/ includes sit below shell/ when they should be sorted ahead of base/. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and that running the formatter afterwards leaves these files untouched.